The webview round-trip benchmark measures only `get_app_version` and `get_storage_data` at 10,000 sessions. It says nothing about the call a running timer makes over and over: the heartbeat save of the active timer, whose answer carries the whole document back to the page. We need that figure too, taken at 10,000 sessions. It should be timed two ways: with the answer parsed whole, and read the way the page's storage bridge reads it, where the document stays text until someone asks for it. For each way it should also report how much of the web process's main-thread CPU every call costs, since that is where the page stutters.

Today the benchmark's `time_calls` posts one command with empty args from inside the page, `count` times in a row, and runs `JSON.parse` on each reply before it stops the clock. The caller can't change the args, and the reply is always parsed whole. So the benchmark can't express a `save_storage_data` call with a payload. It also can't express the cheaper way the storage bridge (renderer/app/bridges/storageReply.ts) reads a reply. On top of that it reports wall time only, and wall time doesn't show how much of the page's script thread a call takes up.

I'll extend `time_calls` with two optional parameters, the args as JSON and the JavaScript expression that reads `reply`. Their defaults are an empty object and `JSON.parse(reply)`, so the three calls already there stay as they are. I prefer this to writing a second timing loop, because all the figures then come from the same in-page loop and the same statistics. The read expression gets spliced into the script as text. That's fine for a benchmark, since the two strings are constants I write myself.

For the lazy read, my plan is to copy what the bridge does. It finds the last `,"isFallback":` with `lastIndexOf`, parses a small stitched envelope made of a literal `{"ok":true,"value":{"success":true` prefix plus the tail, and takes the document as the substring from a fixed offset of 42 up to that index. This depends on the host's reply having exactly that key order and prefix. If the host's serialization changes, the slice will be wrong, or the parse will throw and `time_calls` will come back null. Since a null is counted as a failure, the mismatch would show up there. Before I trust the 42, I still need to check it against the actual reply text and against what storageReply.ts does.

For CPU, I'll add `page_thread_ns`. It scans /proc for processes whose stat line contains "WebKitWebProces" (the comm name is cut to 15 characters) and whose parent pid is this process. For each one it reads the main thread's `schedstat`, at task/<pid>, and takes the first field, which is nanoseconds on CPU. I cut the stat line at the last `)` so that a comm with spaces or brackets doesn't throw off the fields. I take the difference across the whole timed run and divide by `count`, which gives `pageThreadMs` per call. `print` then adds a second line whenever that key is present. The measure is coarse. It includes any other work the web process's main thread does during the window, and it only works on Linux, which fits, since the benchmark already runs on the private test desktop through bench/roundtrip.sh.

The heartbeat payload is a running pomodoro timer under `activeTimer`, and nothing else, like a real heartbeat. I'll run it 30 times per mode. The lazy run goes second, so the first run has already warmed up whatever caching the save path does. Both results count toward `failures`, and both get printed next to the existing lines. I'll also update the header comment to describe the new measurements.

To check it, the benchmark has to run and exit 0, with both heartbeat lines printed and a nonzero page-CPU figure on each. The lazy figure should come out no higher than the whole parse. A zero CPU figure would mean the /proc matching didn't find the web process.